Every pair in the pair-hash table is copied into every neighbouring cell-and-angle bucket of a large dense array, so building, clearing and rebuilding a slot is costly. I want each pair stored once, with the same bucket contents returned on lookup as before.

Today the slot owns a dense `buckets` array. `BuildPairHash` enters each pair into the 27 buckets around it, using offsets of -1, 0 and +1 on both cell axes and on the wrapped angle. The rebuild test binds references straight into `tables.Active().buckets`. I am moving to sparse per-cell lists, where each pair is entered once. A bucket is then put together on demand from the neighbouring cells and from the own angles that reach it. A pair of angle -20 reaches bucket angle 20 twice, so the lookup must count it twice. Because the bucket is built for each call, there is no stored array left to point into. The lookup therefore returns a `PairBucket` by value, and the test copies `kept` and `made` instead of holding references.

The test still has to show that rebuilding over a slot that held an earlier impression gives, for every index up to `kHashBuckets`, the same count and the same pair order as a fresh context. That means the clear must fully reset the occupancy bits, the cell lists and the entered pairs. The order in which a bucket is assembled must also be deterministic.